The fake Vulkan loader used in tests records only the requested API version from the application info an instance is created with. The first-generation plug-in now sends a fixed application name, engine name and versions. Tests need to check exactly what was passed, so the loader should keep those too.

Today the fake vkCreateInstance reads only pApplicationInfo->apiVersion into g_state.requested_api_version, and treats a missing application info as version 0. Everything else in VkApplicationInfo is dropped. The first-generation plug-in now fills in pEngineName, an engineVersion of 1 and an applicationVersion of 1 alongside "Tavrin". The newer plug-in keeps computing applicationVersion from get_app_version. A test that wants to tell the two apart, or to pin the first generation's fixed answers, has nothing to read.

I add fixed 32-byte name buffers and two version fields to FakeVkState. They are filled with the same copy_name helper already used for the extension names, so nothing is allocated and the state stays plain. Both name pointers may be null, and the newer plug-in never sets pEngineName, so I pass an empty string in that case. When pApplicationInfo is null I leave the new fields alone. That means they keep whatever an earlier instance, or the state reset, left there. The reset probably clears them, but that still needs a check. A test should assert "Tavrin" for both names and 1 for both versions under the first generation. Under the second, it should assert an empty engine name.